The file list widget exposes its own name-to-row lookup, even though the answer depends only on the list's model. Tests call that lookup on the view, which ties them to the widget. The lookup should live with the model and be reached through it, so the view has a smaller surface. Tests that find rows by file name should keep working unchanged in what they check.

Today the shell-menu session fixture, and several other session test suites, find a row by name with list()->rowOfName(name). They then index into list()->model() with that row. So the tests already use the model for indices and the view for the lookup. The lookup is a question about the listed entries, which the model owns. I want rowOfName to be answered by the model, and every caller to go through list()->model()->rowOfName(...).

In this file, three places change: the SetUp wait for "a.txt", the select helper, and the check that a newly made template file appears. Each keeps the same semantics, where a result of 0 or more means the name is listed. The other suites that call it need the same edit, including the drag/drop, raw-name and viewer tests. I still need to check that the model's version returns the same row numbers, since those rows feed straight into model()->index(row, 0) and the selection model. No new test is needed. The existing ones already cover the lookup by finding "a.txt" after login, selecting by name and finding newly created files.